Several lines in the FAT test sources and parser code run past the project's column limit, so the formatter flags them and they are hard to read side by side. The script-building line in the one-dot FAT16 layout test should be brought within the limit without changing what the test does.

In the test `OneFoldersDotEntryAloneDoesNotPlaceTheFat16DataArea`, the `script` string is declared and built on one line. That line joins the `set -e` prelude, `shellQuote(dir)` and the opening of the raw shell literal, and it is longer than the column limit the rest of the code keeps to. The same kind of overlong line turns up in the cut-image tests, the `readKnown` declaration and `rootPlaced`, so I am wrapping all of them in one pass.

For this test I break the line after `script =` and keep the whole concatenation on the next line. Splitting inside the `R"sh(` literal would change the shell text the test runs, so the break goes before it. The string has to stay byte-for-byte the same, because the test's checks depend on what that script builds. Nothing in the test's logic changes here. The test should still build its volume and pass exactly as before. The root-read accounting in `loadRootDirectory` is changing at the same time elsewhere, so this test's expectation that every file comes back incomplete is probably worth rerunning against that change too.